When the editor restarts, it rescans the last folder but always lands on the first photo in the list. It loses the photo the user was last working on. Rescans after moving or restoring backups also jump back to the top. The user should come back to the same photo on restart and stay on their photo after a rescan.

Today ScanFolder always ends with m_photos.SetCurrent(0), so every scan, at start-up or after a command, resets the selection to the first entry. The options file keeps the last folder, but not which photo was open. The fix is to remember the last photo's path in AppSettings. It gets written after the 28 known items, so older readers skip over it. OnSelectPhoto and SaveChanges (on rename) update it. ScanFolder then looks up the current m_strPath, or at start-up the saved photo, and falls back to row 0 when FindPath finds nothing. Going by path, not index, is right because a rescan can reorder or shrink the list.

The test I'm writing covers start-up. With three photos sorted by date and a.jpg saved as the last photo, the window should open on row 2. If I then select row 1 and close, the options file should hold b.jpg. That pins both the reopening and the saving on close.